A right-button press on the panel does not move the keyboard focus unless it lands on a slider while no drag is under way, and left and right presses handle focus in different places. When a right press opens a slider's value editor, screen readers hear that the slider got focus only after the editor closes. Every press should move the focus to what it hit and announce that at once, before the editor takes the focus.

Today a left press gets its focus move inside PanelApplyLeftPress, which calls PanelFocusAt. A right press returns early when a drag is active or the hit is not a slider, so the focus stays where it was. On a slider it calls PanelFocusAt and then PanelEditSlider. That function returns early while dragging or with no filter, and otherwise opens the popup editor straight away. Nothing is announced until PanelShowChange runs after the editor returns, so the focus event for the slider comes after the editor has already taken and given back the window focus. I will move the single PanelFocusAt call to the top of PanelPress for both buttons and drop it from PanelApplyLeftPress. That function then stays a pure pointer action, and its header comment no longer mentions focus.

For a right press that misses a slider, I call PanelAnnounceChanges so the focus move is heard. PanelEditSlider announces first and only then opens the editor. Instead of returning early, it skips the editor when dragging or when there is no filter, and it still passes a null text to PanelApplyTypedText. I need to check that this function treats null as "nothing typed". One consequence is that a right press during a drag now moves the focus even though no editor opens. Announcing twice should be harmless, because events are collected once per change. The focus-rectangle test must call PanelFocusAt directly, since a left press alone no longer moves the focus. A test should also pin down that a right press off a slider moves and reports the focus.